Error reasons from file operations currently come out in whatever language the process locale picks. On a Russian desktop the English window can show Russian system messages, and the Russian window can mix Russian system text with our own words. The port code already avoids this for its own messages, but the file and stream code does not. The wanted behaviour is that every system reason is kept in the system's English wording and only turned into the window's language when it is shown. Russian uses our own words where we have them and falls back to the English text otherwise.

Every failure path in this file that reports an errno turns it into text with std::strerror. That covers WriteAll when the size limit leaves no room or write fails, OpenRegular, the temp-file loop and the EROFS and EEXIST cases in TSafeFileWriter::Open, fsync and rename in Finish, TAppendFile::Append, ProbeInputFile, ReadRegularFile, and the ios_base::failure thrown from the read buffer's underflow. std::strerror follows the process locale. If a user's desktop is Russian, these strings arrive already translated by the system, whatever language our window uses. The file-stream constructors elsewhere and ForceDirectories, which uses error_code::message(), have the same weakness.

The comm layer already solved this for ports. Its SystemErrorText asks strerror_l for the C locale's words, and if newlocale fails it falls back to "error N". PortErrorReason then puts its own Russian words over a short list of errno values. The fix the code points to is to make that the one way the program names a system error. I will move SystemErrorText out of comm into a small rtl unit, since rtl must not depend on comm. I will also add a separate step that renders an English reason in the window's language. Another option is to translate at each call site from the errno. I am not doing that, because many reasons here are stored as strings and passed on long after the errno is gone, such as FError, the reason captured before Abandon, and exception messages. Keeping the stored text canonical English and translating only at display time also keeps logs and comparisons stable.

In this file the swap is mechanical: every std::strerror becomes SystemErrorText with the same argument. Finish and Append keep capturing the reason into a local before calling Abandon or ftruncate, because those calls can overwrite errno. The conditions around each call do not change. ENOSPC is still chosen when write returns zero, and EACCES still comes from the test hook in ProbeInputFile.

Elsewhere, comm's declaration and definition go away, along with the locale.h include. The serial port's CallException and PortErrorReason switch to the shared function. PortErrorReason becomes a thin call into the shared translation. Its Russian table for EPERM, EACCES, EBUSY and the rest has to move into that shared translation, keyed by the English wording, so port messages do not lose their translations. ForceDirectories should pass ec.value(), or ENOTDIR when there is no error code, to the same function. That probably holds only if create_directories reports errno values on this platform, which is worth checking.

For edge cases, a reason with no Russian entry must come back unchanged in English rather than empty. EXDEV is a good example. Our own non-system phrases, such as "Not a regular file", can sit in the same table so they translate the same way. The English window must get the text back untouched. If the C locale cannot be created, the "error N" fallback stays, and it simply has no translation.

The test should check that SystemErrorText(ENOSPC) gives exactly "No space left on device" whatever the process locale is. It should check that this text passes through unchanged for English and becomes the Russian phrase for the Russian window. It should check that one of our own phrases translates, and that an untranslated system reason such as EXDEV's falls back to its English words.